Closing the rich-text editor window, or choosing its exit action, silently loses unsaved edits to a loaded file, and a failed save gives no message at all. Leaving a changed file should offer save, discard or cancel, and a failed save should be reported.

Today FileExit just calls hide(), and closing the window never checks the document's modified state. FileSave calls AtomicFile::Replace and ignores its result, so a failed write goes unnoticed. I'll have FileExit call close() so both ways out go through one closeEvent override. That override asks only for a file the window owns: save enabled and a filename set. Text handed in by the host through SetText goes back to the host, so it is never asked about. Cancel, or a save that fails, ignores the event and the window stays open. Discard reloads the file, so showing the window again shows the file as it is on disk.

The save step moves into a helper that returns success, clears the modified flag, and reports a failed write. Load must clear the modified flag after setHtml. While here, the format bar shows stale formatting after Load or SetText: the cursor keeps the old format until it moves. So I read the format at that position with a fresh cursor. Tests should cover the three choices, a failed save keeping the window open, and host text closing without a prompt.